Every SOAP call over https reads the client certificate, its key and the trust anchors from the stores again before it sends anything, even when nothing has changed since the previous call. That work is repeated needlessly on each request. The stores should be read when the client certificate is (re)loaded on Connect and again after a call fails. Between those points, a run of good calls should reuse what the last good call used.

Right now `call` clears `m_certPem`, `m_keyPem` and `m_caPem` at the start of every call, and for an https URL it runs `prepareTls` each time. The comment in `LoadClientCertificate` says the certificate is looked up on every call so that a missing one shows up as result 2. I want to keep that behaviour at the points where it matters, which are a fresh Connect and recovery after an error, and skip the reread after each success. I'll add a member `m_tlsReady` that means "the three buffers are those of the last good call". `LoadClientCertificate` resets it. In `call`, a plain-http URL still clears the buffers. An https URL only runs `prepareTls` when the flag is false. Then I clear the flag before the cancel check and the request, and set it to `tls` only on the final success path, after the answer is read. That way a cancel, a transport error or a malformed answer forces a reread next time.

The existing test removes the key file and then expects GetSchemaList to fail with 2. It needs to make one good call first, then remove the key, call `Connect`, and only then expect the failure. This pins down that a reconnect rereads the store. The header also needs the new member.